The read-ahead thread scans value sections one line at a time with the general real-line reader. Sections made mostly of plain `id, value` lines get no benefit from the faster bulk pair reader. The read-ahead should take such runs of lines in one pass and still give exactly what the plain scan gives, bit for bit.

Today read_pair_lines reads a run of plain `id,value` lines into the ids and values arrays. It advances p past all of them and sets `last` to the start of the final one, but it does not say where each line ends. ReadAhead::read needs a span per line: it records {start, end} for every entry in s.lines and must stop at its own boundary e, which can fall in the middle of the run. Recomputing the line ends would mean rescanning for "\n". walk_pair_lines already knows each end, since it moves p to one past the newline, so it can store that pointer per line.

I'll add an optional `nexts` output parameter with a nullptr default, so existing callers stay unchanged. I'll pass it through the SSE4.1 and scalar paths and write to it only when it is given. In the header comment, each next is the position just past that line's "\n". The test should mix many `id, value` lines with continuation lines that look like pairs, use a "%.0f" form, and check that the read-ahead result matches the plain scan bit for bit.